The game has no way to turn music or speech down, even though parents can already pick music and speech volumes. Those choices are ignored: MIDI music, the WAV speech channel and sound effects always play at full level. The parents' volume choices should take effect, and at zero every channel should be truly silent.

Right now the audio system has no notion of output level. SdlAudio mixes WAV speech and effects on their own mixer channels at the mixer's default volume. The MIDI device feeds its rendered stream through the mixer's music hook, and the mixer leaves a hooked stream as it is. So calling Mix_VolumeMusic would probably do nothing for MIDI, and Feed has to scale the samples itself. It reads an atomic level, because Feed runs on the mixer's thread. It only does this for signed 16-bit output, and it skips the work at full level. Speech and effects can simply use Mix_Volume on the wave and effect channels. I'm adding a virtual SetLevels on AudioSystem, defaulting to a no-op, and a plat::SetLevels that clamps to 0..100 and traces. HeadlessAudio logs the call. The form applies the levels only when a parent moved one off 100, so untouched setups sound unchanged.

The edge case I care most about is zero. Rounding in the percent-to-mixer conversion must still give zero, and MIDI scaling must reach zero too. The test sets both levels to 0, plays a WAV, a MIDI song and an async effect together, waits until all of them finish, and expects no loud samples. It skips when there is no sound font.